The custom-views editor tests cover controls that drive their parameters and meters that follow host values on the editor's ticks. Nothing checks that the XY pad follows parameter changes made by the host. If the pad stopped redrawing its handle when the host sets its X or Y parameter, or if it echoed those values back to the host as edits, no test would catch it. Add coverage that host-set values move the pad's handle to the expected corner and produce no parameter edits toward the host. Keep the existing meter checks working as before.

The current test, MetersFollowTheirParametersOnTheEditorsTicks, only covers the LED and needle meters. The pad, kPad, bound to kPadX and kPadY, is probably already exercised as a control that performs edits. Its other direction, host to view, has no coverage. I want one test that covers both kinds of host-driven view, so I'm renaming the existing test to HostValuesMoveThePadAndTheMeters and putting the pad checks ahead of the meter checks, which stay as they are.

Checking the pad from pixels means finding its handle. I'll add a small helper, handle, that averages the coordinates of dark pixels, where the R+G+B sum is below 150, inside a capture. It skips a two-pixel margin on each edge so the frame doesn't get counted. It returns false if it finds no dark pixel, so an empty or blank capture fails the condition instead of producing a bogus position. The helper assumes the handle is dark on a white background, which I still need to confirm against the pad's drawing.

Comparing exact positions would depend on how the pad draws itself, so I'll only check which half the handle's centre lies in: x greater than width/2 for right, and y less than height/2 for top. Each step goes through host.runUntil, because redraws happen on the editor's ticks. The sequence starts with both parameters at 0, bottom left. Setting kPadX to 1.0 through the controller should move the handle to the bottom right, and setting kPadY to 1.0 should then move it to the top right. That also confirms Y is inverted on screen. Finally, performed for both pad parameters must be empty, which shows that host updates don't turn into edits sent back to the host.